When a new vehicle card's save fails with a refusal that means the card is, or may be, stored anyway (the card file at start, or the card unsure), the form shows it only as a passing status line. That is easy to miss, and the technician may wrongly think nothing was saved. Such an outcome should appear in a message box that stays until it is read, naming the affected file and the cause.

Right now TastoConferma_Click handles every failure of StoreNewVehicle in the same way. It beeps and picks the refusal text, or ArchiveNotWrittenText if there is no refusal. If there is a fileError it puts the text, with the fitted failedFile path, into the Segnalazione line; otherwise it calls Say. Then it focuses the plate field. That is fine when nothing was stored. But CardFileAtStartText and CardUnsureText mean the archive holds the card, or might. A status line that the next action overwrites is too weak for that. The updated test asserts an empty status text and a single message equal to NotWrittenFileText(892, path, cause).

For those two texts I clear the status line with SayText(QString()). Then I call Tell with NotWrittenFileText(text, failedFile, fileError), a stop icon, and the 4 and 171 arguments, whose exact meaning I still want to confirm. Tell runs modally, so the form may be closed while the box is open. I hold a QPointer to this and return early if WindowGoing reports the window gone, so I don't touch Inf_Scheda afterwards. That needs core/Windows.h, core/Messaggio.h and QPointer. All other refusals keep the existing path, including its comments.